Trailing comments in this header are hand-aligned into columns with extra padding. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match that style, so the formatter leaves it untouched and whitespace noise stops appearing in future reviews.

In the JobRunner header, the comment after the ChangedFn alias is padded so that it lines up with the one after LogFn. The member comments on m_timers, m_next and m_running are also padded into a column. The formatter the project is adopting does not align trailing comments. It puts two spaces before each //, as the other touched files show for their constants. So this header has to change to match, or every formatter run will rewrite it.

The only change is whitespace before the comments. The declarations, the comment text and the member order stay exactly as they are. Nothing else in the file needs to move. Because the change is whitespace-only, no behavioural test applies. What matters is that the header still compiles unchanged and that running the formatter over it afterwards is a no-op.